The install tests mix two concerns: a table of settings-location cases (build folder, read-only portable copy, installed copy) and the first-start flow of an installed program. The first-start cases only ever run with a read-only program folder, so they never cover an installed program whose folder is writable, as when it runs as root. In that case a first start must still keep its settings with the user, put backups in the user's data folder and find help under share/. These tests should cover exactly that installed scenario and confirm all three locations.

Right now the fixture `Install` takes two flags, `installed` and `readOnly`. It always creates bin/. When `installed` is set it also creates share/zestora-plus/ with a help file. When `readOnly` is set it adds bin/ to the fake platform's `readOnlyFolders`. Two tests use it. `settingsLocation` runs a five-row table through `Startup::readSettings` and checks `settingsPath`, `dataPath`, `backupPath` and `helpFile` for portable, read-only and installed layouts. The first-start test always builds `Install in(true, true)`, an installed program in a read-only folder.

The gap is in the first-start test. Because its program folder is always read-only, it never meets the case where the settings file could actually be written beside the program. An installed copy run as root has a writable bin/, so only the installed layout decides where the settings go. The table's "installed, folder writable to root" row checks this only for `readSettings` in isolation. The full first-start path, the one that writes `DataPath` and `InstallType` and opens the recipes, is never run that way. Its only location check is that no zestoraplus.ini appears beside the program.

I want this file to be about an installed program only. The fixture becomes an installed layout with a writable bin/ and no parameters. The first-start test then runs every row in the root-like situation, where a mistake in the location logic would show up as an ini file beside the program. After the first start I compare `state.settingsPath` with the user's config ini and `state.backupPath` with the platform data folder plus /Backup/. I also check that `state.helpFile` points at share/zestora-plus/zestoraplus-help.html. The existing check that no ini file is written beside the program stays.

I considered keeping the two-flag fixture and adding a writable row to the first-start table. That leaves a fixture with combinations no test in this file needs, and the portable and read-only cases still wouldn't get a full first start here. Those cases describe how startup picks locations, not how an install behaves. So I am dropping `settingsLocation` and the `Startup.h` include it needed. Before I do, I need to confirm that the portable and read-only rows are covered in a startup-focused test, or add them there, so the build-folder and "read-only portable copy with its file" expectations are not lost.

There are edge cases to watch. `readOnlyFolders` is simply never set now, so nothing else in the fake platform should depend on the old flag. The first-start setup creates the Old and Partial folders under the temporary root, and that does not depend on whether bin/ is writable. The backup path is built as the data folder plus "/Backup/", which matches how the old table composed it for the non-beside case. The help path must come from the share folder, not from `program()`, even though bin/ now exists and is writable.

The test should pin down three things for every first-start row in a writable installed folder: no settings file beside the program, settings in the user's config folder, and backups in the user's data folder. It should also check that help is found under share/. A short comment at the assertions will say why a writable folder still keeps settings with the user.